When GitHub answers with a redirect, the connector returns the redirect's own body as an error reply. That body says little, may not be JSON, and does not say where the redirect points. A redirect should be a failed call whose error text names its target, as the other connectors now report it. Refusals of 400 and above should still show GitHub's own explanation.

Today `gh_exchange` calls `http::raise_for_status`, which probably throws only at 400 and above. A 3xx therefore reaches its own branch: `co_return Reply{response.json(), true}`. That branch decodes the redirect body as JSON. If the body is empty or HTML, the decode error probably escapes, and even when it succeeds the caller never learns the target. The shared `require_success` treats any status outside 2xx as a `StatusError`, and a redirect's text names where it points. So I call it in place of `raise_for_status` and drop the hand-written branch. Redirects then take the same catch path as every other status failure, the same way the Notion and Slack connectors handle them.

In the catch, the reply's error starts as `log::text_of(failure)` and is replaced by `status->response.json()` whenever a status is present. For a redirect that would throw away the text that names the target, so I only replace it when `status->response.status >= 400`. The `JsonDecodeError` fallback stays. Tests should pin down three things: a 302 gives ok false with the target in the error, a 404 still carries GitHub's JSON body, and a 2xx write without a body still gives the small ok object. Whether a 303 on a write ends up as `MaybeDone` through the catch's write-outcome handling still needs a look.